The soak benchmark reports "FRAMES LOST" and exits with failure even when nothing is actually lost. It assumes every handled advance plus the first worker-started frame yields exactly one delivered frame. That is not true when an advance arrives while a compile is pending, because such an advance draws nothing. The verdict and exit code should reflect real loss: a frame that never reached post-processing in time. They should also still confirm that the requested number of frames was delivered, so the soak stays a trustworthy check.

Today the end of the run waits up to 2000 ms for `delivered` to reach `advances + 1`, on the theory that a late advance still brings a frame. It then prints "frames asked for" as `advances + 1` and compares it with `delivered`, and the exit code requires that equality plus memory growth under 5 MB. The script recompiles after every fault and every 5000th frame. So an advance can meet a pending compile and produce no frame. The count then runs ahead of deliveries, and the check fails spuriously and unpredictably. The extra wait also only adds delay before giving the same wrong answer.

The equality is the wrong invariant. What matters is that no drawn frame got stuck before post-processing. When that happens, the render thread holds at its hand-over until the time-out beep, and the headless platform records that beep. So I can count `headless.beeps()` and require zero. Together with `delivered >= frames`, that shows the run completed and nothing stalled. I keep printing `advances` for context, with a note that one meeting a pending compile draws nothing, so a reader does not mistake the gap for loss. The exit code uses the same two conditions plus the unchanged memory bound. The header comment changes to say frames reached post-processing in time.

The wait for `advances + 1` goes away. I still need to check that `seconds` is computed before the first printf, since the fps line depends on it. I should also confirm that beeps on the headless platform come only from hand-over time-outs during this run, probably by checking where beeps are emitted. Otherwise an unrelated beep would read as loss. A `renderContextFailed()` exit before reaching `frames` still fails through `delivered >= frames`.